The JNI-facing set operations (vaciarSalida, diff, interseccion, compararArchivos) currently live in a flat, project-specific namespace called validadorquarn. That sits apart from the rest of the code's organization and makes it unclear that these functions are the JNI layer. The wanted outcome is for these entry points to be reachable under a nested namespace that groups them as the project's JNI layer, and for every caller, including the set-operation tests, to use that qualified name. Behaviour, console output and the files written must not change at all.

Right now the test file calls validadorquarn::vaciarSalida, validadorquarn::diff, validadorquarn::interseccion and validadorquarn::compararArchivos. The helper capturada flushes the library's output through vaciarSalida before reading the captured stdout, and the tests compare both the printed counts and the written files against a sorted reference model, plus the missing-file cases where the "Error: No se encontr el archivo." message appears before or after the line-count message depending on which argument is missing. None of that logic is the problem; only the namespace these functions are declared in is being reorganized to quarn::jni.

I will move the declarations and definitions into quarn::jni rather than adding a namespace alias or a using-declaration that keeps validadorquarn alive. An alias would let old spellings linger and blur which name is canonical; a clean rename makes the compiler point at every stale call site. The header and source that declare these functions, and probably the JNI export wrappers that forward into them, have to change with it, and I still need to check any other tests or tools that reference validadorquarn. If JNI symbol names are derived from a Java class rather than this C++ namespace, the exported symbols should be unaffected, but that also needs a look.

In this test file the change is purely mechanical: every qualified call switches to quarn::jni with identical arguments. The existing expectations already pin down what matters — the exact stdout including "s1…s4", "finalizado" and the comparison banner, the contents of dif.txt, int.txt and the short int file, and the ordering of the not-found message for a missing first versus second file. Keeping all of them unchanged and passing is the proof that the rename altered nothing but names.